Functions across the launcher's headers return std::expected results that carry an error, but a caller can call one and ignore the result. A failure then passes silently. The compiler should warn whenever such a result is dropped. This matters most for file-system calls, sync, parsing and configuration.

Today the platform helpers are plain declarations returning std::expected<FileDescriptor, int> or std::expected<void, int>: open_folder_beneath, make_folders_beneath, open_folder and sync_file_system. A statement like sync_file_system(fd); compiles without a word. For the descriptor-returning ones, dropping the result also loses the descriptor the call opened. I want each of these declarations marked [[nodiscard]] so the compiler catches it. I prefer that to marking std::expected itself or wrapping it in a project type, which would touch every signature's meaning. The same pass covers the other fallible declarations in sync, support, config, self-update, the manifest parsers and the shell argument helpers. I leave non-expected functions such as semantic_version_text alone.

The attribute is on the declarations only, so behaviour does not change. What still needs a look is every call site. Any place that now discards a result, perhaps a best-effort sync, must either handle the error or cast to void on purpose. Reformatting the long signatures is incidental. The check I would rely on is a clean build with warnings treated as errors, not a new unit test.